The game keeps a processor core fully busy whenever it waits. Frame limiting and the levels' short pauses spin on the clock until their moment arrives, and the pause screen loops on the keys without any rest. A windowed game should sleep through most of each wait and still end it on time. The headless test runs must keep exactly the same timing as they have now.

Right now frame_limit polls seconds() in a tight loop until the frame has lasted 1/target_fps. The level finale and the crash pause do the same with bare empty while loops on seconds() <= moment, and the pause loop looks at the keys with nothing between looks. On a window all of that burns a core. My plan is to let the backend sleep first. I'll add a rest-until-moment hook that I call before the existing poll loop. The window backend naps to within a fraction of a millisecond of the moment, and the polls finish the wait precisely. The headless backend does nothing there, so its virtual clock advances only through the polls, exactly as before. I'm keeping the polls rather than sleeping to the end because a sleep can overrun.

The levels' loops go into a shared wait_until. That gives them the same rest-then-poll shape and still ends on the first look past the moment. A moment already in the past costs a single look. The pause loop gets a small rest between polls. For tests, I'll have headless record the last rest moment. Then I'll check two things: frame_limit asks for frame_start + 1/60, and wait_until ends within one step after its moment.